The client can leave a window with no way to bring it back. After login, the main window's hide button can make it vanish even though no notification-area icon exists to restore it. Closing the login or main window from the desktop (title-bar close) can also leave the client running unseen while it still holds the account. Every hide should be reversible, and a desktop close of either window should end the client through its normal shutdown.

Today `HideWindow` hides a window whenever `QSystemTrayIcon::isSystemTrayAvailable()` is true. That only says a notification area exists, not that one of our icons is in it. The main window's hide button goes through the same path, and nothing seems to bring the main window back, so it just disappears. The login window has `login_tray_`, but that icon may not be visible. I'll pass the icon that restores the window into `HideWindow` and hide only when that icon exists, is visible and the tray is available; otherwise the window is minimised so the taskbar brings it back. The main window passes nullptr, so it is always minimised. Keeping the availability-only check would leave the bug, because the question is whether our icon can restore the window, not whether a tray exists.

The window manager's close is a separate gap. I'll route close requests on both the login and main windows to `Shutdown()` in `LoadWindows`. The routing probably has to act only on spontaneous close events, so that windows closed by the program itself, including during shutdown, don't call it again. That is also why the test marks the event spontaneous and delivers it through `notify`, since `sendEvent` would clear the mark. For both windows, the test should pin down that the main window ends up visible and minimised after its hide button, and that the close shuts the client down. It should also check that exactly one process is started, and that its argument is the plain "end##u##" only when nobody has logged in.